The render scale only accepts whole numbers. This tool is a separate program that starts the show on a display surface and optionally counts shaded results in a child process. Its --scale option truncates anything fractional, so a scale like 1.5 quietly becomes 1. The host now supports scales in quarter steps, and this tool should accept and pass them through as well. Without that, it cannot reproduce or measure the in-between resolutions that the window and recorder now use.

In this tool the scale is an int everywhere. The Options struct holds an int, the --scale parser reads it with atoi, main copies it into a const int, and StartShow takes an int. The rest of the project now works in float scales. Host::SetRenderScale and LimitRenderScale take a float and snap it to the nearest quarter through DemoSys::NearestRenderScale. The frame width and height are rounded with lround. So when a user types --scale 1.5 here, atoi truncates it to 1 and the tool runs at the wrong resolution.

The fix is to make the scale a float from start to finish: the Options field, the parse (atof cast to float), the local constant in main, and StartShow's parameter. stride and countStride stay int because they really are counts. I leave snapping and clamping to the host setter rather than copying the quarter-step check from the main option parser. The host already treats NaN and anything at or below 1 as 1, and it rounds everything else to a quarter. Anything odd the user types still comes out sane.

I still need to look at where scale is used further down main and inside StartShow. Any integer arithmetic on it there, such as sizing a buffer as width times scale, probably needs rounding now, to match the recorder's lround. CountInChild takes the whole Options struct, so its use of scale needs checking too. A test should run the tool at 1.5 and confirm it draws 720 by 480 upright (480 x 720 raw). It should also confirm that whole-number scales behave exactly as before.